The restore command's help text is wrapped too wide. The `--force` description and the exit-status explanations for codes 2 and 5 run past the width the rest of the help keeps to, so they wrap badly in an ordinary terminal. The exit-5 sentence also reads awkwardly because its list of causes is missing an "or". Rewrap these entries to fit the usual width and make that sentence read clearly.

The exit descriptions in kRestoreExits continue on lines indented by five spaces. That indent probably lines them up under the first line, which is printed after the exit code. The first line of the exit-2 text ("…several backups the undo cannot") is already long without the code in front of it, so it overflows once printed. Its later lines, and the exit-5 text, are long enough to overflow as well. The `--force` entry in kRestoreOptions has the same problem, because the option column comes before its first line. The neighbouring kCalibExits, kBackupsExits and kMonitorExits entries look fine, so I'll leave them alone.

I'll only move the line breaks and keep the five-space continuation indent. The wording stays the same, except that I'll add "or" before "names words" so the exit-5 causes read as parallel alternatives. The exit-2 text now needs one more line, ending with "nothing is sent". I still need to check how the help printer lays out the code and option columns, so I know the real width of each first line. A test should render the restore help and check that no line goes past the width the other commands use. If a help test compares the exact output, its expected text has to be updated too.